Setting a text property copies the whole string before it reaches the source. For a large text, such as an offline image, this costs an extra full copy on every set. The source should be able to keep the text as it arrives, without that copy.

In ServiceCore::Property, when the operation is kOpSet and the incoming value is a std::string, I build the PropertyState from the moved string. Whatever PropertyState does with it, the source that wants to keep the text (the offline image path, probably) ends up making its own copy. The set that follows also holds the text, so a large image can exist twice. I want one shared, immutable text that both the state and the source can hold. So I wrap the moved string in a std::make_shared<const std::string> and give PropertyState that instead.

This needs a PropertyState constructor that takes a shared pointer to a const string. I still need to check that one exists, or add it. Every reader that pulls the text out of a PropertyState probably also needs to keep working, setResolutionsText among them. The integer and real branches, and the kErrUnsupportedFormat fallback, stay as they are. A test should check that a set text reaches the source with the same contents. Ideally it also checks that the source and the state share one buffer rather than holding two copies. An empty string should still take the text path.